Each request to the sync server reaches its root folder by path, and a blocking read reaches it twice: once for the header's token check and again for the answer. Per-request file access should cost less while still following a root that is renamed between requests.

Today the router's root_folder calls the three-argument Folder::open_root. That opens the root with O_RDONLY, and the router calls it afresh for the token check in on_header and again in answer. Every open below the root then goes through open_beneath, which asks openat2 for RESOLVE_BENEATH as well. The root is only ever a starting point for opens below it, so a full read open is more than it needs. O_PATH is the cheapest open, and openat works from such a descriptor. Callers pass only plain_relative names, with no "..", no leading '/' and no link followed. That means RESOLVE_BENEATH's walk back up the tree adds cost without adding any check. The cost of O_PATH is that a file written in the root itself could not have the folder synced. I will say so in a comment on a separately named call, reach_root, rather than quietly change what open_root means. open_root keeps its O_RDONLY behaviour and shows the root's own path.

To share the root the header check reached with the read that follows, I will carry it on Route as a shared_ptr to a const Folder. The header check fills it only for blocking routes and only when the root was reached. It stays within one request, so a renamed root is still followed by the next request. Helpers like agent_folder and read_at must take the shared-pointer result. Tests should show that reads and opens below an O_PATH root still work, that error messages name places relative to the root, and that a missing root still reports kNotFound.